In the value-list maintenance dialog, opened in Select mode to pick a category, double-clicking the empty new-row line at the bottom of the category grid closes the dialog at once. Nothing has been created and nothing is chosen. A user who double-clicks there to start typing a new category name loses the dialog. A double click on the new-row line should start editing there, as it does in any grid. Once the name is typed and the row exists, a double click on that row should create the category and return it as the choice.

Today grdCAT_DblClick takes no arguments. In Select mode it calls cmdClose_Click whatever row was double-clicked. Because of that, a double click on the grid's new-row line is handled like choosing a category. The dialog closes, but there is no saved category behind that line, so the caller gets nothing useful back. The handler cannot tell which row was hit because it never sees the index. The fix is to take the QModelIndex from the view's doubleClicked signal and skip the close when datCAT->isNewRowLine(index.row()) is true. Every other row keeps closing the dialog as before.

An alternative would be to check the current row of the grid. But the index passed with the double click is the row actually clicked, and the current row is probably not updated yet when the double click arrives. The header needs a forward declaration of QModelIndex and the new slot signature. The signal connection must pass the index. That connection needs a look so the argument reaches the handler and the old zero-argument hookup does not break. In modes other than Select the handler still does nothing.

The test opens the form in Select mode for Customers.NAME. It emits doubleClicked on the new-row line's Name cell and asserts the form is still visible. It then types "Names" into that cell, presses Return, and checks the form is still open. Next it finds the typed row and emits doubleClicked on it. At that point the form should close, exactly one Category row named Names should exist, gCATId should be 8 with data type "C", and no messages should have appeared.